The duplicate-group delete and quarantine path will dispose of any selected copy, including one that lives in a folder the user wants protected, such as a master photo library. Files in the user's configured reference folders should never be deleted or quarantined from duplicate groups. Neither should a file with another hard-linked name in such a folder. Refused files should be reported and left as kept copies.

Today disposeDBDupeFiles builds a lookup of the last search's groups and checks each requested index: it must exist and must still hold the path the caller expected. A stale entry goes into problems and counts as skipped. Nothing looks at where the file lies, so a copy under a protected folder is disposed of like any other. I'll take the ReferenceFolders snapshot once via referenceFolders() and, after the expected-path check, ask refs.refusal for the file's own path, using disposalVerb(disposal) so the message says "delete" or "quarantine" to match the action.

A group entry can stand for several names of one inode through HardLinks. Deleting one name of such a file still changes what the reference folder holds, so I also walk HardLinks. The first link that refs.contains matches yields a message naming the link and refs.holding(link). A refusal adds to problems, bumps skipped, and skips the insert into selectedIndexes and requests, so the file stays kept. Tests should cover a direct reference path, a hard link into a reference folder, and an ordinary file that still goes through. They should also check that the message wording follows the disposal verb.